The SMF importer ignores each track chunk's declared length. It reads a chunk until its end-of-track event, whatever comes first. So a chunk that lacks that event runs into the next chunk's header. The bytes of "MTrk" are then read as running-status program changes. Bytes left over after end-of-track throw off where the next chunk starts. A system-exclusive length that goes past the chunk end swallows the following track. Chunks should end at their declared length when that length fits in the file, so one broken track cannot corrupt the rest.

Today both ScanHomeChannels and ParseTrackChunk read the 4-byte id, then read the 4-byte length into a throwaway variable. ParseTrackChunk even has a comment saying a chunk ends at its end-of-track event whatever its length says. All reads go straight through file.ReadByte and seek freely, so nothing stops at a chunk boundary. ExclusiveMessage compares a message length against file.Remaining, which is the rest of the file, not the rest of the chunk.

I want the chunk bounds to live in SmfBuf, not in each caller. OpenChunk reads id and length and sets an end limit. LeaveChunk seeks to the declared end and then resets the limit to the file length. NextByte returns -1 past the limit, and a chunk-aware Remaining replaces file.Remaining. Because every byte read goes through NextByte, ReadVarLen and ReadEventHead stop at the chunk end on their own. SkipBytes presumably also needs capping at the limit. A declared length larger than what remains in the file is not trusted: the chunk then ends at end-of-track or end of file, and LeaveChunk leaves the position where reading stopped. The accepted-id test moves into IsTrackChunk so the header can share it. Both call sites must call LeaveChunk after their event loops.

Tests should pin down several cases. Padding after end-of-track must be skipped. A chunk with no end-of-track must stop at its length with no invented events. A sysex that runs past the chunk end must be dropped as an empty entry while the next track still loads. A stray data byte with no running status must end only its own chunk.